Programs that play sound through the Sound Blaster's direct output command spend nearly all their port traffic on a few paths. For each sample they poll the write status port, write the command byte, write the sample byte, and the card then updates its DAC. Emulating this loop costs more than it should, because every access goes through the general dispatch like any rare command. The hot paths for direct-output playback should cost as little as possible. Every port and command must behave exactly as it does today: the same status values, reset handshake and command results.

Today In8 and Out8 each switch on the offset from config_->base_port, and RunCommand switches on command_. A program doing direct output polls the write status (offset kWritePort, returning 0xFF while Now() is still before busy_until_ticks_ and 0x7F after), then writes command 0x10 and its argument to kWritePort. That makes RunCommand call SetDac(args_[0]). These few cases make up almost all of the traffic, but they share the dispatch with the read data, read status and reset ports and with the other commands. I want them checked first.

My plan is to compute the offset once as an int, then test for kWritePort explicitly before anything else in both In8 and Out8. In RunCommand I test command_ == 0x10 before the switch. I am not trusting the compiler to lay the switch out well, because I cannot count on a jump table or on the case order. A direct compare on the most frequent value is predictable and cheap. I am keeping the switch for the less frequent cases rather than rewriting the whole thing as an if chain, so the change stays small. In Out8 only the reset port remains after the write port, so a plain if replaces the switch there. Any other offset still does nothing, as the old default did.

The behavior has to stay identical. args_needed_ is still cleared before the 0x10 early return. The write side still sets busy_until_ticks_ before WriteCommandByte. The reset handshake still sets in_reset_ on a write with bit 0 set, and queues kResetAnswer on the following clear write. Tests should check the following. The write status reads 0xFF while busy and 0x7F after. The read status still lowers the IRQ on the pic_. A reset pulse still yields the reset answer. Command 0x10 still drives the DAC, and command 0x14 still starts an output transfer with the 16-bit length built from args_[0] and args_[1].